When the album folder exists but cannot be opened, for example because of permissions or an I/O fault, the media list comes up empty and looks exactly like an album with no pictures or recordings. The user should be told that the folder cannot be read, and why. A folder that does not exist should still count as an empty album without any message.

Today listMediaFiles calls opendir and, if that fails, quietly goes on as if the folder were empty. It still adds missing thumbnails and returns the sorted paths. MediaList::load keeps those paths and returns nothing, so the caller cannot tell "nothing here" from "could not look". I want the failure reported upward. I can't simply return an empty vector as a marker, because an empty vector already means a real empty album. So listMediaFiles should return the paths together with an errno-style code. ENOENT is left out on purpose: a folder that was never created just holds nothing.

load then returns a message for the user. It is built from a translatable template with the folder and strerror filled in, or is empty on success. The list itself is still rebuilt, empty, so the state stays consistent. Callers of both functions probably need a look so they show that message instead of dropping it. A test should check three cases: an unreadable folder gives a non-empty message, a missing folder gives "", and a readable folder lists its files with no error.